The helper that acts on a modal dialog once it opens is defined inside one test support header. New tests for another dialog, probably around a new response plot, need it too. Make it shareable so tests don't copy it.

Right now whenModal sits as an inline function in this test helper header, next to isStatusRead and the menu-click helper. It starts a QTimer owned by `context` with a 1 ms interval. On each tick it checks QApplication::activeModalWidget(), and once a modal is up it stops and deletes the timer and runs the action. This exists because a dialog's exec() blocks the caller. It works, but only code that includes this header can use it, and other test files are probably about to need the same trick. Copying it would let the copies drift apart.

I'll move it unchanged into its own header, WhenModal.h, and include that here, so current callers compile as before. The behaviour should stay the same: a dialog that never appears leaves nothing behind, because the timer dies with `context`. Any other test that wants the helper then includes WhenModal.h. I still need to check whether this header's QTimer and <functional> includes are still used after the move, and make sure the new header includes them itself.